In the test sources, several small member functions are still squeezed onto one line with their braces, while the rest of the code puts the body on its own lines. These fixture and helper methods should use the same block layout, so the style is consistent and diffs stay readable.

In this test fixture, SetUp copies evgraph.dat from ZALDOR_DATA_DIR into the working folder, write_levels writes levels.dat there, and events_of filters the trace events by kind. Each one is written as a one-liner with its body inside braces on the declaration line. Nearby members, such as the (t, code) menus helper and the run helper that returns the exit status, already put the opening brace on its own line. The same mix shows up elsewhere, for example in ScriptRandom::between and one_of and in Soak::SetUp. So the layout is probably decided per function instead of by one rule.

I am changing layout only. Each body moves onto its own lines with the braces on separate lines, and every statement stays exactly as it is. I could also shorten or merge the helpers, but that would mix behaviour changes into a whitespace-only edit, so I leave them alone. The formatter configuration probably needs a look, so short functions stop being collapsed onto one line again. No new test is needed. The existing tests should build and pass without any change in behaviour.